The demo workflow builders always build their documents against whatever reporting services are installed globally at the time. Today a caller cannot give the demo workflows a specific way of reporting, such as headless reporting for tests, the benchmark and the storage round-trip. Each workflow should report through services the caller hands in, and the same should hold for the stored Process Definitions repository used when saving the demos. Then tests and tools can build demo workflows side by side with different reporting, without swapping a global in and out and without leaking state between runs.

Right now the demo builders create each document with the two-argument CWorkflowDoc constructor, an empty author and the date "01.03.2026". That happens inside the Drawing helper, which every builder goes through: OrderHandling, CreditCheck, TravelRequest and ComplaintHandling. StoreDemoWorkflows also makes a CProcessDefDb repository without saying how it reports. So whichever services are installed globally at that moment decide where messages go. The benchmark shows what this costs. It keeps calling setServices to flip between shown and headless reporting around a single document, then has to put the shown one back at the end.

CWorkflowDoc and CProcessDefDb are now being changed to take a Services reference at construction. That means this file has to supply one everywhere it builds them. The direct fix is to thread a Services& through all of it. BuildDemoWorkflows and StoreDemoWorkflows take it as their first parameter. Each private builder passes it on, and Drawing hands it to the CWorkflowDoc it owns. StoreDemoWorkflows passes the same reference both to the repository and to BuildDemoWorkflows, so the stored workflows and the repository they are saved through report the same way.

The code itself offers another option: have Drawing or the builders read the global services accessor and leave every signature alone. I'm not taking it. That only hides the global dependency inside the demo code, and it is exactly what stops a test from building one batch of demos headless while another part of the program stays shown. I also thought about giving Drawing a default argument. But it already has a defaulted WorkflowType at the end, so the Services reference would have to go first anyway, and a default would slip back into the global. An explicit parameter with no default is clearer.

The only ordering issue is the Drawing constructor. Services goes in first, before name, category, status and version, and type keeps its Normal default. Every call site in the file has to be updated to match. The services object must outlive the documents that are returned, because they hold a reference to it. The test helper declares its HeadlessServices in the test body, so it lives as long as the documents it backs. The header needs a forward declaration of Services next to the existing one for CWorkflowDoc. Nothing else about the demos changes: the workflows, their order in the vector, and the Freeze/Active Order Handling pair stay as they are.

Beyond this file, every caller has to be updated. The diff tests can build their own HeadlessServices and pass it both to the demos and to their JSON Import helper. The JSON storage test can pass velk::services() for now, both to StoreDemoWorkflows and to BuildDemoWorkflows. The benchmark can keep one document per reporting mode and drop the setServices toggling. Any other caller of these functions or of the old constructors will fail to compile until it is fixed, so the build will point to them.

As for tests, the diff tests should still find that each demo workflow and its file copy are equal even after renumbering, now running entirely on HeadlessServices. The storage round-trip should still store as many workflows as BuildDemoWorkflows returns, and they should come back matching. It would also be worth checking that two builds with different Services objects can exist at the same time, with each reporting through its own.